A selection formula nested very deeply, whether through thousands of parentheses or stacked NOTs, should not be able to crash the program by running the parser out of stack. Instead it should be refused with an ordinary report error that states the nesting limit. Sensible formulas, including ones nested well over a hundred levels, must still parse and produce the same SQL and values as before.

The selection-formula parser is probably recursive descent: each opening parenthesis or NOT goes one call deeper. An input like 40000 opening parentheses or 40000 NOTs can therefore exhaust the stack before any syntax error gets reported. The report template expressions have the same shape, and they are being given a 200-level limit with the message "aninhamento demais: o limite é de 200 níveis". I want the selection formula to refuse deep input with that same wording and as an AppError with error_number::kReport, like the other malformed formulas. A single limit and a single message across both parsers is easier to explain to users than each parser failing in its own way.

The tests need to fix the boundary on both sides. Under the limit, 150 nested parentheses must still yield "CHEQUES"."CD_TROCA" = ?, and 99 levels of "NOT (" must still bind the value "1". The 99 matters because NOT and its parenthesis probably each count as a level. Over the limit, I need 201 parentheses for the edge, and 40000 parentheses, 40000 bare NOTs, and 20000 "NOT (" to make sure the check fires before recursion gets deep. The check has to count depth as the parser descends, not afterwards.